Case-insensitive name matching is written out separately in several places: type names in the type converter, member tables, the reference host's formula parser and page columns, and the fumsh lexer. The copies differ in small ways, such as folding to upper or lower case. Names should match the same way everywhere, with one shared rule to maintain.

In the type converter, FindTypeName walks kTypes and calls a file-local SameTextIgnoringCase. That helper folds both strings with std::toupper on unsigned char and stops at the first NUL, and it is the only reason the file includes <cctype>. The same idea appears elsewhere. The member-table EqualNoCase, the reference host parser's SameNameIgnoringCase and the fumsh SameName each keep their own loop, and the host page's SameName uses std::equal with its own folding comparison. Some fold with std::toupper and others with hand-written ASCII Lower, Fold or Upper helpers. The shared kutl/names.h provides EqualNoCase and UpperAscii, so I'll call kutl::EqualNoCase here and drop the local helper and the <cctype> include.

One edge case matters. The std::toupper loop depends on the locale, while a shared ASCII rule probably does not, so behaviour could differ for non-ASCII bytes. The type names in kTypes are plain ASCII, so this probably doesn't matter here. FindTypeName already rejects a null name before comparing. A test should check that lower- and mixed-case spellings such as "ldouble" and "Bcd" resolve to the right kind and size. It should also check that a prefix like "LDOUBL" or a longer string such as "BCDX" is rejected.